Several rough edges in the main window need fixing. When presentation mode is left, the window manager can report full screen late, and the window then stays full screen instead of going back to where it was. The View menu now has a Zoom submenu, and that submenu needs the same handling as the top-level menus. Some runs need a program name other than the default in the window caption. The window also needs a place to show short notices over the visible part of the view.

Today the constructor calls WatchMenu only on the menu of each top-level menu bar action. The Zoom entries now sit in a submenu under View, so that submenu gets none of the watching the top-level menus get. I walk one level deeper: for each item in each top-level menu that has its own menu, I call WatchMenu on it too. Nesting goes only one level deep, so I skip recursion. The caption is built from the document title plus IDS_APP_TITLE, with no way to change the program part.

The full-screen problem comes from timing. CPresentationMode::Leave clears its own state, but the window manager may deliver the full-screen state after that. The frame has no changeEvent override, so nobody sees the late state. I could poll after leaving with a timer, which is how the old frame-wait code in the view choices worked. Instead I override changeEvent, call the base first, and pass WindowStateChange on to the presentation object through OnWindowStateChanged. That object knows whether presentation was left and where the window belongs. I guard against m_pPresentation being null because state changes can arrive early in the window's life.

For the caption I add a setter that stores m_strProgramTitle and redraws the caption at once from m_doc.GetTitle(). UpdateCaption uses the stored name when it is set and falls back to the resource string when it is empty, so nothing changes for callers that never set it. The notice window is created in the initializer list from m_pClient and a lambda returning VisibleArea(). That only works if m_pNotice is declared after m_pClient in the header, so I need to check the member order there. Because the lambda runs later, it reads the client when called, not when captured.

Tests should cover a few things. Leave presentation under a real window manager and check that the frame ends up at its saved position and is not full screen. Check that the Zoom submenu actions behave like the other menu commands. Check that the caption shows a custom program name and falls back to the default without one.